Texts loaded from string tables are passed straight in as printf-style formats. If a translation reorders, adds or drops a conversion, the formatter reads arguments of the wrong type or count. We need a way to confirm a table text has the expected conversions before using it as a format.

Today the header only declares formatting entry points such as qel_vswprintf, qel_vformat and qel_format. All of them trust the format string, and nothing lets a caller check a translated text first. I want a small check that takes the format and an expected signature, one letter per conversion in order. For example, "sd" for "%s=%d". It should return true only on an exact match. Comparing whole strings is simpler than parsing va_list types, and it makes reordering fail, not just a wrong count.

The scan skips "%%". It also skips flags, width, precision, "*" and the length modifiers h, l, L, z, j and t. It folds S to s, C to c and i to d, and turns non-ASCII characters into '?'. A trailing lone "%" and null arguments return false. Tests should pin these cases: "%d=%s" against "sd", an extra "%s", a trailing "%", a null format, and "100%%" with an empty signature.